Numbers in the pattern view are written with printf-style formatting, which is heavier than it needs to be on paths that run on every mouse move. A lighter fixed-point formatter is wanted, but it must write exactly what printf writes for the same width and precision, so that nothing on screen or in saved pictures shifts by a character or rounds differently. That needs tests that hold it to printf across rounding ties, negatives that round to zero, values wider than the field, very large values and NaN. The existing encoding tests also want tidying to the project's formatting.

Today the numbers tests check text::ParseIntPrefix, text::ParseDoublePrefix and text::FormatC, which is the locale-independent printf wrapper. FormatC is what gets used wherever a value like "%6.1f" is written. The canvas is gaining a marks-only frame next to the crosshair-only one, so more redraws come straight from mouse moves. Probably some of the text drawn there is numeric, and a dedicated fixed-point writer is cheaper than going through a format string each time. Whether the callers move over still needs a look.

I am not changing FormatC. I am adding text::FormatFixed(value, width, precision) alongside it, and the cleanest contract is that it matches FormatC with the corresponding "%W.Pf" exactly. The test therefore compares the two directly and does not hard-code expected strings. That way it encodes "same as printf" and not my own guess at what printf rounds to, and it keeps passing on any C library whose printf follows the exact binary value.

The cases need to cover where a hand-rolled formatter usually goes wrong. Zero and small integers like 81.0 and 2440.0 check plain padding to width 6. 600.2 checks an ordinary fraction. 0.05 and 0.25 are decimal-looking ties whose binary values fall above the halfway point, or exactly on it, so naive "add 0.05 and truncate" rounding would disagree with printf. -4.75 checks negative rounding. -0.04 checks that the minus sign survives when the digits round to zero. 1234567.85 is wider than the field, so nothing may be cut off. 1e20 is beyond what a 64-bit integer holds, so the integer part cannot simply be cast. NaN gets its own assertion, though it could sit in the loop as well. Its comparison has to be of the written text, and that text depends on the printf in use, which is another reason to compare against FormatC. Streaming the value on failure makes a mismatch readable.

The new test needs cmath for std::nan, so I include it at the top. I write the loop over an initializer list of doubles, which keeps the cases compact.

While in the file I let the formatter tidy the existing tests. The adjacent string literals, split so that a hex escape does not swallow the following letter, break one piece per line, and the ParseIntPrefix case table goes one entry per line. This changes layout only, not the bytes being tested.